Quitting or leaving a logger while downloaded logs are still unsaved only allows yes/no-style answers, so the user cannot choose to save, to go on without saving, or to stay. The Qt message box needs to offer Save, Discard and Cancel and report back which one was picked.

The Qt adapter turns the program's button-set enum into QMessageBox standard buttons in qtButtons, and maps the clicked Qt button back through fromQt. The qtButtons switch today knows only Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. The shared headers are gaining a SaveDiscardCancel set and Save and Discard values in MsgButton, chosen through a new exclamation style. Without matching cases here, the new set would fall through to the return of QMessageBox::Ok, and a Save or Discard click would reach the default branch and come back as Cancel. The unsaved-records prompt would then always look like a refusal.

I am keeping to the Qt standard buttons Save and Discard rather than adding custom ones, so the reverse mapping stays a simple switch. The close box should still map to Cancel. A test should show that the new style shows exactly these three buttons and that each click round-trips to the matching MsgButton.